When several export files are saved at once, the save code writes each file itself and only afterwards tells the output run what it wrote. Writing and recording should be one step the output run owns, keeping links at chosen names replaced rather than followed.

Right now `save_files` places each file with `run.place`. It then builds a `Result<void>` either from `placed.error` or from `exports::write_file(run.dir() / placed.name, f.bytes, files::AtLink::Replace)`, and calls `run.wrote(placed.name)` only on success. So every caller has to remember three things: joining onto `run.dir()`, passing `AtLink::Replace`, and reporting back. If one is forgotten, the run's record and the disk drift apart. I could wrap this in a helper on `App`, but other users of `OutputRun` probably repeat the same sequence. So I'd rather give `OutputRun` a write member that takes the placed name and bytes, writes with link replacement, records the name, and returns an optional `WriteError`.

In `save_files`, a placement error still takes precedence and is moved out, so `placed` can no longer be const. Only the first failure becomes `outcome`, the loop keeps going, and the renamed list is built as before. The link comment stays true only if the new member really replaces links, and that still needs checking. Tests should pin four things: a placement error is reported and that file is not written; only the first write failure is reported while later files are still attempted; successful files end up in the run's record; and a link already at a name gets replaced, not followed.